The maintenance work kinds 7777 (hourly) and 7778 (average piece rate) appear as bare numbers in several places. These include the timesheet cell key, the slot mapping, the operation-kind form and deletion guards, the maintenance editor default and the entry rate-keeping check. Each place repeats the magic number. They should come from one shared definition so the places cannot drift apart.

Today the header that defines Cell only mentions 7777 and 7778 in a comment on key. Meanwhile keySlot compares against 7778, TForm10::Button1Click and deleteOperationKind each test "== 7777 || == 7778", TForm25::Button5Click selects 7777, and the entry-saving code keeps its own private AverageRateKind constant. If any of these disagree, maintenance rows would land in the wrong slot, or the guards would let another operation take a maintenance kind or let a maintenance kind be deleted. I want named constants for both kinds, plus a single predicate for "is a maintenance kind", in the DaySync namespace next to Source and Cell. That header already owns the notion of a maintenance cell, so it is the natural home. I prefer it to leaving the constant in the entry file, which would push the other callers to include an unrelated unit.

Callers that don't yet include DaySync.h need the include added, probably the maintenance list form and Operations. The values must stay exactly 7777 and 7778, because stored entries reference those ids. A test should pin down the values themselves. It should also check that isMaintenanceKind is true only for these two kinds, that keySlot maps AverageRateWork to 15 and MaintenanceWork to 14, and that deleting either kind is still refused.